Committing renamed entries to an archive, where a longer name grows an entry's local header and data must shift, is hard to follow and hard to test today. It should run as distinct stages. If a stage fails partway, the archive must stay consistent: renamed entries that cannot get a valid header where their data now sits are dropped, and the directory is restored.

CommitChanges probably does all of this work inline today. It reads the renamed entries back from their local headers and works out how much each header grows. It plans moves for the data stretches, writes the new local headers, and cleans up on failure. I want each stage to be its own protected member, next to WriteDirectoryOrStayOpen and RemoveMarkedFiles, which already split Close and deletion the same way. CollectRenamed touches nothing on disk and returns the total growth as a signed long long, since shorter names can probably shrink it. PlanRenamedStretches takes dataEnd, the callback, the plan and a stepOf array, and returns the bytes it will move. WriteRenamedHeaders counts finished headers through a reference, so the count survives an exception, and RecoverRenamed receives that count together with the plan and stepOf.

The definitions still have to be written, and CommitChanges rewritten to call them. Edge cases to cover: no renamed entries, a net growth of zero or less, and a failure after some headers are written but before the rest. A test should inject a write failure midway through the headers, then reopen the archive. It should check that the entries whose headers were written are intact, that renamed entries left without a valid header are absent from the directory, and that the untouched entries still read correctly.